Repeated self-joins such as "W += W" let a text double until it reaches about a gigabyte. Replicate() and Space() already stop well before that with a "String overflow" failure. Joins with + and - should stop at the same longest-text limit and fail the same way, rather than eating memory.

Right now concat() refuses a join only when the combined length passes 1u << 30. Replicate(), Space() and the pad functions instead check against the library's kMaxText, which is 64 MiB. So joins allow a text roughly sixteen times longer than any other builder, and a loop of "w += w" grows to a gigabyte before it fails. I want one limit for the whole language. I'll define it once in the exo namespace next to the text utilities and make the library's kMaxText an alias of it. That is better than copying the number into concat() a second time. concat() keeps its current failure: argument error 1209 on "+" or "-", GenCode StrOverflow, description "String overflow". Only the bound changes.

For the test I'll build a 40,000,000-character w. Both "w += w" and "w - w" then come to 80 million characters, which is past 64 MiB, so both should fail with StrOverflow. A join under the limit, such as Len(w + Left(w, 10)), should still work and return 40000010. That also shows the check applies to the sum of the two lengths and is not a cap on a single operand.